The waveform view cannot be navigated or selected with the keyboard beyond jumping to the start or end. Arrow-style movement and jumping between the places where workspace pieces meet are missing. Shift with a click or a movement key does not extend the selection, so a range can only be selected by dragging. Select All only selects what is currently visible, not the whole source. There is also no command to clear the selection. These gaps make precise editing awkward. Users want keyboard movement, Shift-extension from a fixed end, whole-source Select All and a clear-selection command.

Today the view holds the selection as a start and a length, plus the pixel column a drag began at. Nothing records which end of the selection is fixed. The keyboard commands are Go to Start and Go to End. Each has its own handler, and each calls PlaceInsertionPoint. That function clamps the frame, empties the selection, scrolls the frame into view and repaints. Select All calls SelectVisibleRange, which copies the visible range into the selection. A left click always collapses the selection to an insertion point, whether Shift is held or not.

To extend a selection I need to know which end stays put, so the view keeps a frame anchor, selectionAnchor. The anchor gets set in several places. PlaceInsertionPoint and a plain click set it to the clicked frame. A drag sets it to the end where the drag started, depending on whether the pointer is now left of anchorX. Select All sets it to 0. ExtendSelectionTo moves the other end to the target and spans the selection between the anchor and the target. Other code can change the selection without updating the anchor, for example ShowWorkspaceSelection after undo, so the anchor may no longer match either end. In that case I fall back to the selection's start: the anchor counts as the end only when it equals the end exactly. FreeEnd gives the end that moves. I could have derived the anchor from anchorX, but that only exists during a drag, and keyboard moves need a frame.

I take the scrolling out of PlaceInsertionPoint and put it in ScrollToShow, so that extending a selection scrolls the least amount too. The movement commands become one range, kFirstMove to kLastMove, handled by a single OnMove. Each extend command sits at a fixed offset from its move twin, so MoveTarget can map one onto the other. Back and forward step a tenth of the visible length, at least one frame, and clamp to 0 and to the source length. The splice moves search SplicePoints: lower_bound for the previous point and upper_bound for the next one, so a free end that already sits on a splice moves on to the neighbouring one. SplicePoints adds up the workspace segments, skipping empty ones, and always includes 0 and the source end. A file shown alone gives just its two ends. Go to End still returns exactly the length, so a paste there appends.

A Shift-click calls ExtendSelectionTo and does not reset anchorX. The comment at the Shift-click call says a following drag then leaves the selection alone; I should check that the mouse-move path really does. Select All becomes SelectWholeSource, and the session controller's call has to be renamed to match. The event table needs the move range and the clear-selection command, both enabled through OnUpdateMoveAndZoomKeys. The menus and accelerators also need the new command ids, and those probably live in the command and menu definitions.

Tests should cover several things. Shift-extension after a rightward drag and after a leftward drag, checking which end moves. Extending in the opposite direction past the anchor, where the selection should flip around the anchor. Splice moves from a position exactly on a point, and near 0 and near the end. The one-frame minimum step when the view is very narrow. Whole-source selection while zoomed in. The anchor fallback after an undo changes the selection.